When a tool asks the VHDL parser for extra source locations, design units and if statements come back without them. Nobody records where an entity, architecture, configuration, package, context declaration or library clause starts, where its generic and port clauses, `begin` and `end` are, or where an if/elsif/else branch has its `then` and its end. A matching end label such as `end entity e;` also produces no cross-reference to its unit. Editors and navigation tools need these positions to outline, fold and jump through source. Both kinds of information should be recorded, but only when they are requested.

Today the parser builds design units and if statements with only their main location. `Parse_Entity`, `Parse_Architecture`, `Parse_Configuration`, `Parse_Package`, `Parse_Context_Declaration`, the library-clause loop in `Parse_Context_Clause` and `Parse_If_Statement` never touch the elocations table. So turning on `Flags::Flag_Elocations` gives callers nothing. `Check_End_Label` does notice a matching label and sets `End_Has_Identifier`, but it records no reference. With `Flags::Flag_Xref` on, the label at `end rtl;` stays unlinked to its architecture.

Every call site needs the same check on `Flag_Elocations` before it creates a record or writes a field. Putting that check inline at dozens of places would bury the parsing logic. Recording the locations unconditionally would cost memory on every compile that never reads them. So I'll add two small helpers next to `Check_End_Label`. One creates a node's record. The other sets a single field, using the `Elocations_Meta` field enum. Both do nothing unless the flag is set. I'll declare them in the internal parse header so the package, interface and statement parsers can use them too. For xrefs, `Check_End_Label` is the one point that already knows the label matched, so the `Xrefs::Xref_End` call goes there, guarded by `Flag_Xref` and only on the matching branch. The location must be `Tok_Loc()` taken before `Scan()`, so it points at the label itself.

Timing matters throughout. Each location has to be captured while the keyword is still the current token, before `Scan` or `Expect_And_Skip` moves past it. The record must exist before any field is written, so `Eloc_Create` runs after `Create_Iir` and before the node's first `Eloc_Set`. `Parse_Unit_End` writes `End_Location` on whatever unit it is given, so every caller must already have created that unit's record. I still need to check that for each caller. Some nodes are built after their keyword is consumed, and those need the earlier position carried in. A context declaration uses the `ctx_loc` it already receives. In a library clause, the start is taken before scanning "library" or the comma. For the second and later names in `library a, b;`, the start is therefore the comma. That seems the honest position for those clauses. If `begin` is missing in an architecture, its begin location will be whatever token stood there instead. That is acceptable because an error is reported anyway.

`Parse_Generic_Port_Clauses` is shared by several kinds of parent. Not every kind has generic or port location fields, so those writes must be guarded with `Has_Generic_Location` and `Has_Port_Location` on the parent's kind. Package bodies, package declarations and package instantiations need start and end positions too. The instantiation also needs its generic map position. Since `package` is scanned before the kind is known, its location has to be saved first. In if statements, each elsif or else node gets its own record. An if or elsif branch's end location is the token that ends its statement list, which is the next `elsif`, `else` or `end`. A bare else has no then location.

This file needs the xrefs header included. The helpers also rely on the elocations header through the internal header.

A parser test should turn both flags on, call `Xrefs::Init`, and parse an entity with generics, ports and a `begin`, an architecture whose process holds a one-line if/elsif/else, and a package. It should then reset the flags. It should check each recorded line:column, including that the elsif's start equals the if's end. It should also check that exactly three xrefs exist, each of kind `Xref_End`, pointing at the entity, architecture and package, at the positions of the end labels.